Some windows are loaded when the program starts but are not needed until much later, and some may never be used at all. Loading one builds the whole window at once. I want such a window to count as loaded from that moment: whatever its load does to the rest of the program happens then. The window itself should be built only when something first refers to it. It must then behave as if it had existed all along, its timers keeping the rhythm they would have had since the load. A window that is loaded and unloaded without ever being used must still let the program end normally.

Today `registerForm` keeps only a factory. `load` is just `form(name)`, so loading always builds the window, runs `Form_Load` and marks it loaded. `isLoaded` looks only at `m_loaded`, and `onLastUnloaded` fires when the last unload finishes with `m_loaded` empty. There is no way to say "loaded" without the window existing. The cost is clearest with the sliders. Their `Form_Load` reads the zero point from the caliper panel, and their `wantedScale` calls `form(beam)` whenever the beam is loaded, which would force the beam into existence.

I could simply postpone the whole `load` until the first reference. That gets the timing wrong, though. The zero point must be taken at the moment of loading, not whenever the window happens to be touched. Its timers would also start late and tick out of step. So I split a registration into three parts: what the load does to the rest of the program, done at once; what the window needs when it is finally made; and what an unload does to the rest when the window was never made. `load` on such a window records the clock time in `m_notMade` and runs `atLoad`. The first `form()` call removes that entry and builds the window through a shared `create`, which also keeps the existing `m_loading` and `m_unloadAfterLoad` handling. It then runs `atCreation` and starts the timers from the recorded time. The form therefore needs a `startTimersFrom`, where a timer that would have ticked in between ticks once right away and then keeps its phase.

There are several edge cases. `load` on a window that is already loaded, made or not, does nothing, because `isLoaded` now also counts `m_notMade`. A first reference to a lazy window that was never loaded runs `atLoad` and creates the window. There is nothing to catch up, so `atCreation` and the timer catch-up are skipped. Unloading a never-made window runs only `atUnload`. I wrap that call in an `m_unloading` increment so that a nested unload inside it cannot fire `onLastUnloaded` early. The end-of-program check in both paths must also require `m_notMade` to be empty. Windows registered the old way behave as before.

Callers elsewhere must stop forcing creation. I add `existing()`, which returns the window only if it has been made, and use it in `Slider::wantedScale`. The zero-point reading moves out of `Slider::Form_Load` into a static `takeZeroPoint` that the registration's `atLoad` can call. The registration site for the sliders probably still needs a look.

The test should check the following. After a load, the window counts as loaded but does not exist yet, and a second load leaves the log unchanged. On first reference, the log shows `atLoad`, then the form's load, then `atCreation`. A reference at 120 ms with a 50 ms timer gives exactly one catch-up tick, and the next tick comes at 150 ms. A reference before the first tick gives no catch-up. Load followed by unload without use logs only "at load", "at unload" and "last". A reference while not loaded logs only "at load" and the form's load.